In the multiplayer lobby, two things look wrong once the seat and level texts get longer, for example in another language. The level's frame sits too close to the panel's edge and runs into its glowing inner border. A long player line ("name (bereit)") centred on x 433 can start far enough left to run over the player's colour box. Both should stay readable: the level frame should sit clear of the edge glow, and seat text should never cover the colour box.

Right now panelBreite grows the panel about its middle, taking the larger of 400 and twice the overhang of the level frame past x 512, with 8 pixels to spare. Those 8 pixels ignore the panel's glowing inner edge, so a wide frame still touches the glow. I'm raising the margin to 16 and changing the comment to match. This is the smallest change that works: the formula already derives the overhang from stufeX and stufenfeldBreite, so only the spare amount needs to move. When the frame fits easily, the 400 floor still applies.

The seat lines are drawn with r.textMittig(433, y, ...), one call for the "(bereit)" form and one for the plain name. The colour box is filled from x 330 to 350. Centring gives a longer line a smaller left x, and nothing stops it at the box. I want the text centred on 433 where it fits and pushed right of the box where it doesn't. So I'll pick the line text first, then call r.text at the larger of 354 and centredX(433, zeile). That way I compute the centred position myself instead of letting textMittig do it, because textMittig gives me nowhere to apply the clamp. I still need to check that centredX exists and agrees with what textMittig computes, so short names stay where they are now. A clamped line extends further right and could run toward the stufeX column. Tests should cover two cases. A short name should be drawn at the same x as before. A long translated "(bereit)" line should start at x 354 or further right. Panel width should grow by the new margin once the level frame overhangs.